Several test files each define their own private helper that runs a SQL query and reads back one integer. One copy is called `scalar` in the workbench tests, another `scalar` in the demo-data tests, and a third `count` in the BOM tools tests. They do not behave alike. The workbench copy returns 0 when there is no row or the value is null. The other two read the first field straight away. We want one shared helper in the test fixture that every test uses, so single-value queries behave the same way in every test.

Today the workbench test file has its own `scalar(Connection&, const QString&)` in its anonymous namespace. It executes the query and returns 0 when `rs->rows()` is empty or the first cell of the first row is null; otherwise it returns that cell's `toInt32()`. The demo-data tests define a `scalar` that returns `rs->Fields(0).toInt32()` with no such guard. The BOM tools tests have an equivalent `count`. These are three near-copies with different edge-case behaviour. The shared test fixture does not offer this, and each file has its own.

I'm moving the guarded version into the shared `torvel::test` fixture as `scalarOf`, next to a new `rowsOf` helper. I'm choosing the workbench's semantics over the bare `Fields(0)` form because it is the more forgiving of the two. Several workbench callers depend on it. One is `parent` in the fixture setup, where the code checks `parent == 0`: a null `FParentID`, or a missing group row, has to become 0 there. Lookups such as `addGroup` also rely on a clean result rather than whatever an empty recordset yields. For the `Count(*)` callers in the other files it makes no difference, since a count always returns exactly one non-null row.

I'm naming it `scalarOf` rather than keeping `scalar`. That avoids a clash with any remaining local helper and reads clearly at call sites. Each test file pulls it in with `using torvel::test::scalarOf;`. Since the fixture file reads `rows()` and `Fields`, it needs to include `services/db/recordset.h`. The header presumably needs the declaration too, which I still need to add and check.

In the workbench file, the local `scalar` goes away and every caller switches over: `addGroup`, the scale-data listing test's group lookup, the action fixture's item and parent lookups, and the new-BOM id inside the scripted reply. The `column` helper stays local for now. The demo-data and BOM tools files drop their helpers and switch the same way. The return type becomes `int32_t` everywhere. The old `count` and demo `scalar` returned `int`, but that causes no trouble in `EXPECT_EQ` comparisons against literals or in the `const int boms` assignment.

No behaviour under test should change. What has to hold is that every existing assertion still passes on each database backend the parameterised tests run against. In particular, the workbench action fixture still creates a `WB-TOP` parent when the group has none, which only works if a null parent reads as 0. It would be worth a small check that `scalarOf` returns 0 for a query with no rows and for a null value. That guards the contract the other files now depend on.